The kernel tables have no way to convert rows of 12-byte pixel groups to 16-byte groups, or back, under a caller-chosen byte map. Such reshuffles (for example between packed 12-byte and 16-byte layouts) need a portable reference kernel plus fast variants picked per CPU level, so callers get the same results and map checks everywhere.

The dispatch file builds kPortable from the portable reference kernels. It then fills the level tables, setting SSSE3 entries at level 2, copying level 2 into level 3 because SSE4.1 has no variants of its own, and copying that into avx2 before overriding with the AVX2 variants. A new pair of KernelTable entries, ExpandGroups12To16 and PackGroups16To12, means each of these places needs an assignment. The portable pointers go at the end of kPortable's aggregate initializer, in the same order as the struct fields. If the positional order slipped, a pointer would land in the wrong slot or a field would be left null. The SSSE3 pair goes in the level 2 block and the AVX2 pair in the avx2 block, so level 3 picks up SSSE3 through the existing copy.

The AVX2 wrappers forward to Vector256 templates, and the portable reference is MapGroups. MapGroups returns kNullPointer for null pointers and kBelowMinimumSize when groups or height is below 1. It returns kBadChannelIndex when a map entry is at or beyond the input group size. The kernel-case tests use valid and bad maps with uneven indices, some of them repeated. Those should confirm that every level matches the portable output, including the error codes.